Some source lines in the UI code run past the project's column limit. One example is the pen setup in the alert drawing of statusBitmap. The code should be reformatted to match the project's formatter style so it reads consistently and formatting checks stay clean. Behaviour must not change.

In statusBitmap, the setPen call builds a QPen with a conditional colour: red when alert is set, dark grey otherwise. The pen also has width 3, a solid line and a round cap. All of that sits on one line that runs past the column limit the rest of the code probably follows. The same pattern shows up elsewhere: a one-line function body in CPlainLabel, a long chained ternary in CFlatButton, and packed initializer tables and lambdas in the layout test. This reads as a formatter pass, not a logic fix.

I want to keep the expression exactly as it is. I only break after the opening parenthesis of setPen and move the QPen construction onto its own indented line. I won't pull the colour out into a local variable, because that would go beyond formatting. Since nothing semantic changes, no new test is needed. The existing tests, including the colour comparisons in the layout test, should still pass unchanged.